Only one station program may run per station folder, and a second start is refused as long as the lock file stays in place. But if someone deletes the lock file while the station runs, or replaces it (a copy tool writing a file aside and renaming it over the lock), a second start finds no lock and runs alongside the first. A second start should be refused whatever happens to the lock file, it should write nothing (not even a new lock file), and programs the station launches must not keep the claim after the station ends.

Right now StationLock::claim opens (or creates) the lock file in the station folder, O_RDWR|O_CREAT with a read-only fallback on EACCES, both with O_CLOEXEC. It then takes a non-blocking exclusive flock, retrying on EINTR. The lock belongs to the open file, not to the name. Once the file is unlinked or another file is renamed over it, the next start creates or opens a different inode, takes a fresh flock on it and succeeds. A refused second start also creates the lock file when it is missing, so it is not strictly "writes nothing".

I want to flock the station folder itself before touching the lock file. A directory fd opened O_RDONLY|O_DIRECTORY|O_CLOEXEC names the same inode however its entries change, and flock works on it. If that lock is held elsewhere (EWOULDBLOCK) I return HeldElsewhere before creating anything. I keep the lock file too: if the folder cannot be locked for some other reason (open fails, or flock fails with a different errno), I fall back to the file lock alone rather than refusing to run, logging a warning only when flock fails. I considered dropping the lock file entirely, but that would lose the existing behaviour on systems or filesystems where locking a directory fails, so both stay. The EINTR loop moves into a small helper so both fds share it, and it returns errno instead of rc so each call site can tell EWOULDBLOCK from a real error.

The edge cases are mostly about cleanup. Every failure after the folder is locked must close the folder fd: when the file open fails, when the file flock fails, or when the file lock is held. I also capture errno before any close, because the old code read errno after the failed open, and an extra close would clobber it. Only on success do I store the folder fd in m_folderFd, and the destructor closes it beside m_fd. The header needs the new member, initialised to -1. O_CLOEXEC on the folder fd matters as much as on the file, otherwise a designer or player started by the station would keep the folder locked after the station ends.

The tests should start a station, then delete the lock file, delete it and make it again, or rename another file over it. In each case a second start must say it is already running, leave the folder contents unchanged and leave the first running. Another test should check that a child process the holder started does not keep the claim once the holder is gone.